When the USB stack fails to enumerate devices, the listing returns an empty set. That looks the same as "no cameras plugged", so the FX3 scan drops every known camera. Callers need to be able to tell a failed listing from an empty one, so that known cameras are kept through a transient failure.

Right now UsbAccess::list just appends the simulated results to the libusb ones and returns a vector. LibusbBackend returns an empty vector both when there is no context and, probably, when enumeration fails, and nothing above it can tell the difference. The fix is for each backend's list to report success through a bool and fill an out-parameter. UsbAccess gets a matching overload that calls both backends, always appends the simulated devices, and returns true only if both listings succeeded. The old vector-returning overload stays for callers that don't care, and it just delegates. The header has to say that on false, `out` says nothing about what is plugged.

I call both backends even when one fails rather than short-circuiting. That way `out` still holds whatever could be listed for the convenience overload. A missing libusb context counts as success, because there is simply nothing to list. The fx3 scan uses the bool to keep its records when a listing fails. A test should use SimBackend's failListings to make a listing fail, then check that cameras already known are not dropped and that they still show once listings work again.